Text piped in on standard input is handled worse than text read from a file. A UTF-16 or UTF-32 document given on stdin is not refused. It gets read as if it were ordinary text. A long stream grows one buffer that keeps reallocating as it fills. Stdin should refuse wide text with a clear message, as opening a file does, and stay within the input limit without that growth.

Right now readInput pulls 1 MiB blocks from the stream's rdbuf with sgetn and appends each one to a single std::string. It throws once the total would pass kMostInputBytes and stops on a zero or negative count. The string's repeated growth can briefly hold far more than it needs. Nothing looks at what the bytes are, so a wide-text document passes straight through. File input is gaining both a bounded piecewise reader, readBounded, and a wide-text check, wideTextProblem. Stdin should reuse both rather than keep its own loop.

I plan to hand readBounded a callback around sgetn that maps any non-positive count to 0, which readBounded treats as the end of input. A nullopt result means the limit was passed, and that keeps the existing "標準入力を読めませんでした" message with tooLongReason. After that I run wideTextProblem on the bytes and report its reason under the same prefix, then move the string out. Tests should cover these cases:
- UTF-16 input with a byte-order mark is refused.
- UTF-16 input without a mark is refused.
- Input at the limit is accepted.
- Input over the limit is refused.
- Empty stdin yields an empty string.